The helix settings type is named THelixSpec, but it holds a plain shape: radius, rise per turn, turns, steps per turn, start angle and hand. It should be called THelixShape everywhere it is used, so that the name says what the value is and reads naturally at each call site.

Today the header declares THelixSpec with Radius, RisePerTurn, Turns and further fields. helixVertices, helixProblem and makeHelixPath all take it by const reference under the parameter name spec. The dialog's askHelix edits one in place. TPolEdit::helixClick keeps a static one between uses. A sample model in makeTwist builds one, and the helix tests fill them in. The word "spec" suggests a request or a specification, while the struct is just the geometry of the helix. That is the only reason for the change: nothing about behaviour is wrong.

I rename the type and the header's parameter names together. Then every user has to follow: the implementation file, the askHelix declaration and its comment, the dialog code (chosen, shape), helixClick, makeTwist and the tests. I keep no alias for the old name, so any user I miss fails to compile and cannot slip through. The fields, defaults, limits and messages stay as they are. So the existing tests on vertex counts and refused values should pass unchanged once they use the new type name.